Reduce Colors has no way to dither. It maps every pixel straight to the nearest palette entry, so gradients band badly when the palette is small. I want a Dithering choice under the Options menu, placed right after Refine Colors. It should offer None, Floyd–Steinberg and Ordered, plus a way to set the dithering strength and the size of the ordered pattern. The choices should be remembered between sessions the way Refine Colors is. A run should dither as chosen and say so in its log, so users can tell which dithering produced the result.

Today the Options menu has Refine Colors. Its checked state goes into settings on toggle, and run_reduction passes it to window_reducer along with the transparent entry and whether the source is a PNG. Nothing about dithering reaches the reducer. The window tests cover the menu order, persistence of Refine Colors across a fresh Form1, and a single progress bar that only moves forward for the default and refined runs.

I model the method as an exclusive QActionGroup of three checkable items inside a "&Dithering" submenu. Each item carries its dither_method in its data, and triggering it writes the method into settings().dithering(). The strength (level and matrix size) goes through a separate "Dithering Stre&ngth..." item that opens a ditheringdialog. Building that dialog directly in Form1, rather than adding it to the dialogs() seam the transparent-pixels dialog uses, keeps the seam small. The cost is that tests must drive the real modal. So I add a when_modal<T> helper in this test file: a 10 ms timer polls QApplication::activeModalWidget(). Once a visible T is up, it stops, deletes itself, and runs the action from inside exec(). chosen_dithering() reads the checked radio item and combines it with the stored strength, and run_reduction passes that value to window_reducer.

Settings store the method by name, plus the level and the matrix. An unknown name falls back to none. An invalid level or matrix pair falls back to the defaults of level 100 and an 8×8 pattern. That protects against hand-edited or stale stores.

Edge cases come next. Cancel on the dialog must leave the stored values untouched. Triggering an already-checked radio item rewrites the same value, which is harmless. The dialog should open showing the remembered values, not fixed defaults. Dithering has to happen after the reduction, so the log line follows "Color reduction complete." and the progress bar still runs once, forward only.

The new test checks several things. The submenu's position is refine+1 and the strength item's is refine+2. It checks the titles and captions, including the en dash in Floyd–Steinberg, and that every item is checkable and in an exclusive group. None is checked at first, and triggering Ordered unchecks it. The first dialog opens with 100 and 8, gets set to 60 with matrix index 1, and is accepted. A second dialog is given 5 and cancelled. A new Form1 must then show Ordered checked and chosen_dithering() must return ordered, level 60, matrix 4. That confirms the cancel was ignored and that index 1 means 4.

For the run, I load a 40×30 gradient and mark every palette entry from 8 upward unusable, so the error is large enough for dithering to show. I run None, Floyd–Steinberg and Ordered in turn. Each run reads the log from the finished progress window and collects the final pixels over stride × 30. None must log nothing about dithering. The other two must log "Dithering (Floyd-Steinberg, 60 %)...done." and "Dithering (ordered 4x4, 60 %)...done." directly after the completion line. All three pixel buffers must differ from each other.

I also extend a_run_fills_one_progress_bar with a third run. The loop goes false, true, false, and before the third run it triggers Floyd–Steinberg. That checks the extra step still moves the one bar monotonically inside its fixed range. The reducer and progress code that emits those log lines and steps probably lives in window_reducer and the dithering module, and still needs a look there.